Several source files, this one included, have lines that run past the project's line width. Wrapping and operator placement also vary from file to file. I want these files reformatted to one consistent style so a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file three lines run over the width. The first is the one-line `take_piece` override in the sink class, which appends to `body.pieces`. The second is the `std::make_unique<Transfer>(handle, fetch.address, session->timeouts, fetch.sink)` statement in the attempt-starting code of `ConcurrentFetches::Impl`. The third is the `ended = end_attempt(...) || ended;` accumulation in the loop that drains finished handles. The fix is purely layout. The long one-liner gets its body in braces on separate lines. The `make_unique` call breaks after the `=`. The `end_attempt` call wraps its arguments, and the `|| ended` goes on a continuation line with the operator first, matching how other files wrap `||` and `+`.

The one thing I have to keep intact is the order `end_attempt(...) || ended`. If it became `ended || ...`, short-circuiting would skip `end_attempt` once any earlier attempt had ended. Nothing else moves: no names, no arguments, no statement order. The same treatment probably has to go over the other files with overlong lines, such as test helpers, the fault-retry test, the UTF-8 conversion and the category run, so the tree ends up uniform. For checking, the build and the existing tests should pass untouched, and a formatter pass afterwards should report no changes.